The sketch-kind and load-case selectors in the drawing code are loose integers and free-floating constants like SkizzeDraufsicht. Bare comparisons such as anwendungsfall == 2 are hard to read and easy to get wrong. Callers should name each value through a scoped enumeration instead.

The top-view drawer passes SkizzeDraufsicht both to DatenBerechnen and to SkizzenDorn. Those are unscoped names, probably plain integers. Other drawers compare application and load cases against raw numbers: anwendungsfall == 2 means a wall row, belastungsfall == 0 means a point load, and the load switch uses case 0 to 3. Nothing ties a number to its meaning, and any int is accepted as a sketch kind. I'm moving to scoped enums: SkizzenArt::Draufsicht and its siblings, plus Anwendungsfall and Belastungsfall values such as ReiheWand and Punktlast. Renaming the constants alone would keep the implicit int conversions, so it isn't enough.

In this file only the two call sites change. Every other drawer, the benchmark's Zeichnen calls, and the benchmark's setup that assigns TAnwendungsfall have to move too. The benchmark still casts a plain belastungsfall into TBelastungsfall, so that spot probably needs a look. A test should check that each sketch kind still draws the same output as before.